The simulator's split and late reply faults have no test, so nothing checks that a pause actually holds back the rest of a reply, or that a command sent during a pause gets its answer after the delayed one. Also, the NUL-line fault counts every reply instead of every Nth command line like the other Nth faults. Its meaning and help text should match how the other faults count.

The split and late faults work through `Pause` in `TSimDevice::Execute`. The late pause comes after the think/echo pause and before anything is sent, so even the echo should be held back. I want a pty test that uses both faults. With split on the first command, ATI4 should deliver "\r\nQuorvan ", then hold back "OK\r\n" for a while, then finish. With late on the second command, a plain AT should show not even its "A" echo at first. An AT retried during that silence should have its reply queue behind the late one, in order. I only assert lower bounds: nothing arrives within 200 ms of a 400 ms pause, then everything arrives under the default wait. A busy machine can stretch a pause but never shorten it. I set `--calls-per-minute 0` so no incoming call mixes into the bytes, and I compare the full `Take()` text to pin the order.

While reading `Execute` I see that `NulLineEvery` is counted against `m_replyCount`. That counter also counts non-command lines that reach the reply path, so it drifts from `m_commandCount`, which every other Nth fault uses. I will count command lines, guard the NUL line with `command`, and drop `m_replyCount`. The option's help text and the struct comment need the new wording. The help should warn that 1 also hits a rate search's AT, whose reply is read only up to its first NUL.